The reader app has a Search > Find menu entry, a Save Screen item and an Index tab, but none of them work. Find opens nothing. Saving the current screen does nothing. The index cannot show its entries as a browsable tree and never signals that it is loading or searching. Screen readers also get no text for the visible page. I want these to work: a modeless find dialog that remembers its text and options, saving the screen to a file, a working index tree with loading and searching indicators, and the page text exposed for assistive technology. The tests need to cover all of it.

The Reader talks to the UI only through the abstract Window interface, and the tests drive it through FakeWindow. At present FakeWindow's closeFindDialog only bumps a counter. Nothing in the Window interface lets the Reader ask for a save file name, open the find dialog at a position, read the current query and direction, drive the index tree, or publish page text. So I am extending Window with those pure virtuals and implementing them in the Qt form. Every concrete Window must then implement them too, which means FakeWindow has to grow matching overrides or the tests will not compile.

In the fake I want the same shapes the Reader sees, kept as plain inspectable state rather than real behaviour. saveAnswers is a deque of optional strings. Each call to askSaveFileName pops the next answer, and an empty deque means cancelled, the same pattern already used for yesNoAnswers. showFindDialog records that the dialog is open and where it was placed. closeFindDialog now also clears findOpen, so a test can check the dialog is actually gone and not just count closes. findQuery and findDirectionDown return fields that tests set up in advance. setIndexLoading and setSearchingIndex store the current flag and also count how many times it was turned on, because "was it ever shown" matters when the flag is cleared again before the test looks. setPageText keeps the last lines it was given.

For the index, selectIndexNode stores the chosen node. selectedIndexText has to guard against no selection and against a selection that falls outside the stored tree, using a signed comparison against indexTree.size() before indexing into text. I also want a test-only helper, selectIndexText, that picks a node by its text, so tests can simulate a user click without hard-coding node numbers.

Tests built on this should check several things. Cancelled saves write nothing. Find is positioned and reuses its query. Loading and searching indicators go on and then off. The selected index text comes back correctly, or comes back empty when nothing valid is selected. Page text is published when a page is shown within the book's range.